The history page picture has only the month's title as its heading, for example "Promet u mjesecu 12.2026.". With several accounts, a picture does not say whose traffic it shows. The heading should also name the account after a separator. When the name does not fit the picture's width, shorten the name at its end with an ellipsis and keep the title whole. With no account set, the heading stays the title alone.

Today DrawHistoryPage writes Model.Title at (4, 4) in a bold navy font and ignores Model.Account. I want the heading to be the title, then " · ", then the account name, trimmed to fit. I will put the heading logic in its own function, HistoryHeading. It takes the room in pixels and a text-width callback rather than a canvas, so a test can measure by character count without a font. The drawing code passes Width - 8, matching the 4-pixel margin on each side, and a lambda that calls C.TextWidth. The header needs a declaration and a <functional> include.

The trimming loop shortens the account name until the whole heading fits within Room. After the first cut the name already ends in an ellipsis, so each later step drops two characters, the last letter and the old ellipsis, then appends a new one. The loop stops at one character, so a tiny room gives the title, the separator and a lone "…". The title itself is never cut, even if it alone is too wide.

The test should pin down four things. No account returns the title. A heading that fits exactly stays whole. One unit too short drops the last two letters and adds "…". Very small rooms give just "…".